In the contest entry form, a call that reaches the call box without being typed, for example pasted through the box's context menu or dropped onto it, is not treated as a new call the way a typed one is. The exchange typed for the previous call should stop counting at once. The repeat marker and the guessed zone should belong to the new call. A later band click and Enter should store exactly what typing that call would store. Otherwise the operator can log a wrong zone, multiplier or points without noticing.

The form already handles a call that is typed over a previous one correctly. An existing test, ATypedExchangeStaysWhenTheCallIsDecidedAgain, covers that, and its helper expectSameAsTypedAnew compares a run against one where the call is typed anew. What is not covered is a call that arrives through the box's own menu or a drop. I suspect the "a new call was entered" handling is probably tied to key input rather than to the text itself changing. If so, those routes leave the old exchange, marker and zone in place. I still need to confirm which signal the form listens to.

I want a test that drives every non-key route and holds it to the typed behaviour. Writing per-route expected values would be brittle, so I reuse the typed-anew comparison. Each run takes a flag `anew`. When it is set, the second call is typed over a selectAll. Otherwise the path's own `change` puts it in. The two outcomes must match. The routes come from a shared `callPaths` helper in CallPaths.h, so the other contest form's test can use the same set. Each path gives a description, a `putFirst` for the starting call, a `change`, and the resulting `after` text. I also check that the box really holds `after` before judging the rest.

The scenario makes stale state visible. I choose the CQ WW contest with own zone 16 and confirm the band. Then I put in DL5ABC, press Enter, and overwrite the exchange with 15. After that I click back into the call box and switch to the other call. If the 15 survived, the shown exchange would be wrong. Next comes a band click on `cmbband[3]`, a click in `txtrstr` and Enter, which decides the call again. The guess then has to stand as the call's own value, and the stored row must carry it.

Each route is run twice: once with the call absent and once with it already in tbllog, so the repeat case is covered too. The row shown is the marker (or "-"), `txtrstr`, `txtmult` and `txtpoint`. For paths that end at UA9XYZ, I also pin exact values. A new call must show "-|17|UA9|3" and store "UA9XYZ|17|UA9|17|3". A repeat must show "Повтор|17||3" and store "UA9XYZ|17|||0". Paths whose result differs are checked only against the typed run. No error box may appear, and the forms are closed after each run.

Whatever fix the form itself needs, probably reacting to any change of the call text rather than to keystrokes, has to make these runs match. The same test goes into the other form's suite with its own call and band buttons, so both forms are held to one rule.